USB serial device descriptions come from the kernel's sysfs product strings, which are UTF-8. The rest of the application expects Windows-1252 text. As a result, names with characters like "ä" or "®" show up garbled in the port list. Descriptions should arrive in Windows-1252 so such names display correctly.

I think platform::ScanSerialDevices copies the sysfs product string straight into Description without converting it. The other tests here only use plain ASCII names like "FT232R USB UART" and "Klicker Cradle", so nothing has caught this, and the existing comparisons stay valid after a conversion. A product such as "Zähler-Dock ®" arrives as the multi-byte sequences C3 A4 and C2 AE. Consumers that assume Windows-1252 then show two junk characters for each of these.

I'll convert UTF-8 to Windows-1252 at the point where the scanner reads the product string, so every consumer receives the same encoding. Fixing it in each caller would spread the problem around. I still need to decide what to do with characters that have no Windows-1252 equivalent, and with invalid UTF-8; a replacement character is probably the sensible choice. The test should register a modem whose product is UTF-8 and check that Description holds exactly the single bytes E4 and AE, with the ASCII text around them unchanged.